The daemon copies the restored fan mode, read from the history file, straight to stderr. If that file holds terminal escape sequences or control bytes, they reach the terminal or log raw. Those bytes should appear escaped, so each message stays readable on one line.

Today restoreMode streams state.currentFanMode to std::cerr unchanged. That value comes from a file on disk, such as /etc/fanMode. A word of the history file ends at white space, not at an escape byte, so a value like "manuAlls:60" followed by ESC[2J and BEL is kept whole and printed raw. The same raw printing happens elsewhere: the config path, exception text from e.what(), and the failed extend-script command built from the mode. Each of those uses either std::cerr or std::fprintf.

My plan is to send all of these stderr messages through one printf-style helper from tarnel/log_text.h that escapes non-printable bytes as \xNN. Then main.cpp no longer needs iostream. FANMODED_LOG stays as it is; that path probably still needs a look. The test writes a permanent flag file plus a history value containing 0x1b and 0x07. It should expect the output to contain the text \x1b[2J\x07 escaped, followed by a real newline. That newline comes from the format string and must not be escaped.